The bar-pointer tracker knows where each beat falls in its bar, but the CSV and JSON beat output only give time, reliability, tempo and confidence (plus the frame in JSON). Anyone who reads those files has no way to find the downbeats. Each beat line or object should also give its place in the bar, 1 for the downbeat. Where the tracker knows no bar, as with the stpm tracker, the value should be empty in CSV and null in JSON.

Today CsvWriter writes the header "time,reliable,tempo,confidence". Each beat prints time, a 0/1 reliable flag, the tempo only when it is finite, and then the confidence. JsonWriter writes the same values, with a null tempo when it is not finite, plus the frame. The tracker side now puts beat_in_bar on each Beat, and 0 there means no bar is known. OSC and the MIDI paths already carry it. So the file writers are the only outputs that still drop it.

I'll add beat_in_bar as a new column at the end of the CSV header. In each row it follows the confidence, so existing readers that index by column keep working. A value of 0 should not print as "0", because 0 is not a real position in a bar. The CSV field stays empty, the same way a missing tempo already does, and JSON writes null, the same way tempo does. I'll test with `> 0` rather than `== 0` so that any odd negative value also reads as unknown. In JSON the key goes right after frame and before the optional onset/stpm/chroma arrays, so every beat object has the key.

Tests should pin down the new CSV header, that an empty field follows the confidence when beat_in_bar is 0, and that a bar-pointer beat prints its number, 1 for a downbeat. For JSON, the key should be null with the stpm tracker and an integer otherwise. The labelled "# input:" line and the end summary are unaffected.